The reserved-word check in the CIF operator-line test folds case with its own lower-case helper, beside an upper-case helper in the same file. Two case-folding helpers do one job. The file should keep a single one, and lines that open with LOOP_ or DATA_ in any mix of case must still be rejected exactly as now.

Today begins_with_reserved_word lowers each character of the text and compares it with a word given in lower case. is_cif_operator_line passes "loop_" and "data_" to it to rule out lines that start a loop or data block, along with lines that start with '_'. As far as I can tell, lower exists only for this check, while upper sits next to it and is probably used elsewhere in the file. I keep upper, drop lower, and turn the convention around: the reserved word now comes in upper case, the text is raised with upper, and the callers pass "LOOP_" and "DATA_". The comment on the helper must say upper case too.

Raising the text to upper case would not work with the old lower-case words, so the callers and the helper change together. The result is the same for every input. Both helpers leave everything outside the ASCII letters alone, so '_' and digits still compare as themselves, and a text shorter than the word still returns false. Before removing lower I still need to check that nothing else in the file calls it. A test should pin down that "loop_", "LOOP_", "Data_x" and "dAtA_" at the start of a line holding a 'y' are all not operator lines. A line such as "loopy" still counts, since it does not begin with the whole word.